The CLI still writes file paths straight to the terminal when they hold control characters other than backslash, tab, line feed and carriage return. A picture named with an ESC sequence can clear the screen or change its colours while `list`, `dirs`, `crc`, `identify`, `ignore list` or `search` prints it. `dirs` also does not escape tabs or line breaks at all. Every path printed as text should come out as plain, visible characters, one record per line, and each command's help should say how paths are escaped.

Today `TsvField` escapes only backslash, tab, LF and CR, and passes every other byte through unchanged. `RunDirs` does not call it at all: it prints each directory with plain `printf("%s\n")`, so a newline in a directory name splits it across lines. An ESC byte reaches the terminal raw in every command that prints paths. The fix belongs in `TsvField` so that all its callers benefit. Any byte below 0x20 or equal to 0x7F that is not one of the four named escapes becomes `\xHH` with two lower-case hex digits, so `\x1b` for ESC. Bytes at 0x80 and above stay as they are, so UTF-8 names remain readable. The cast to unsigned char matters so that high bytes are not taken as negative and caught by the comparison. Here `dirs` goes through `TsvField` like `list`, and the usage texts for `list` and `dirs` describe the new escape.

The other printers also need to go through `TsvField`: `crc`, `identify`, `ignore list` and the `search` blocks output. The `search` `--export` file should keep raw paths. JSON output has its own escaping, which probably needs a separate look. The test should put a path with `\x01`, tab, backslash-n, LF, CR, `ESC[2J` and DEL into a database. It should then check that `list` prints the fully escaped path and that `dirs` prints `/g\x01one/`, each with exactly one newline in the output.